Sending a Mach message to a port whose queue is already full fails straight away with MACH_SEND_NO_BUFFER. It fails this way whether or not the caller asked for a timeout. On the kernel, a sender without MACH_SEND_TIMEOUT is held until a receiver makes room. A sender that gave a timeout gets MACH_SEND_TIMED_OUT once its time runs out. Code written against real Mach semantics expects this backpressure and does not handle MACH_SEND_NO_BUFFER. Sends to a full queue should behave as the kernel's do, and a message that was held back should be delivered after the ones already queued.

Today `send` validates the size, takes the table lock and finds the live receiver. It rewrites the header for the receiver's point of view and then returns MACH_SEND_NO_BUFFER as soon as `destination->count == kQueueLength`. It never looks at the caller's option or timeout. That is the whole problem: a full queue is treated as a hard error. Mach treats it as a reason to wait. A blocking send should sleep until a receiver dequeues something. A send with MACH_SEND_TIMEOUT should wait until its deadline and then return MACH_SEND_TIMED_OUT. A timeout of 0 means it gives up at once.

The table already has a wakeup mechanism in the `traffic` futex, which `announceTraffic` bumps and receivers already rely on to wait for messages. I'd rather reuse it than add a per-port condition. I'll give it a small `awaitTraffic(seen, deadline)` that waits on the futex with an absolute CLOCK_MONOTONIC deadline, plus a `passed(deadline)` check. The deadline comes from the existing `deadlineAfter`. The new send loop reads `traffic`, and under the lock it re-resolves the destination, because the receive right may have gone while we slept, which should give MACH_SEND_INVALID_DEST. If there is room, it enqueues and announces. If the caller gave a timeout and the deadline has passed, it returns MACH_SEND_TIMED_OUT. Otherwise it drops the lock and waits for traffic it hasn't seen yet. Reading `seen` before checking the queue avoids missing a wakeup that lands between the check and the sleep. Size validation stays before any wait.

For this to work, the receive path has to announce traffic when it takes a message off a queue, not only when messages arrive. I still need to check whether it does. Freeing a slot in `releaseIfUnused` should also announce, so that anything waiting on a free name wakes up.

The test should fill a fresh port by sending with MACH_SEND_TIMEOUT and a zero timeout until one fails. That failing send must report MACH_SEND_TIMED_OUT, not the old error. Then a second thread sends with no timeout. The key is to prove it actually blocked before I start receiving; otherwise the test could pass without exercising the wait. A sleep would be flaky. Instead I'll poll `/proc/self/task/<tid>/syscall` through `eventually` until that thread sits in SYS_futex. The poll also accepts an answer that arrived early, so a wrong early result shows up in the final assertion rather than hanging the test.

Then I receive queued+1 messages, each with a generous timeout, and check that the ids come out in send order with the held-back one last. After that I join the sender, require MACH_MSG_SUCCESS from it, and release the receive right.